Capture recording is not implemented yet, and it needs to work. The operator presses Start, picks a text file to record into, and is asked before an existing file is overwritten. Received data then goes into that file, with a moving progress bar showing that recording is live, until Stopp is pressed. Cancelling the file choice should end quietly. A failed write, such as a full or write-protected disk, must not repeat an error for every incoming character or silently lose data. Recording should stop as if Stopp had been pressed, keep what was already written, and tell the operator once why it stopped.

Right now this unit has no capture behaviour: nothing reacts to the Start button, no file is opened, and received data has nowhere to go. I am writing the whole flow on top of the form fields (RecActive, RecFileName, StartRec, Text1, Timer1, ProgressBar1), the CommonDialog, the numbered-file layer FileNumbers and the ErrorReporter. The button toggles on RecActive. A nonzero value means recording is running and the click stops it. Zero means the click starts it, and a successful start sets RecActive to -1. Each click first sets the progress bar back to zero.

Starting sets CancelError on the dialog, so a cancelled choice probably surfaces as a KavroError. For that reason the click handler catches KavroError and ends without comment, leaving done what was already done. To check whether the file exists I use FileLen and only care whether it raises FileNotFound. Any other error is rethrown, so a permission problem is not mistaken for "new file". If the file exists, the YesNo question lets the operator back out. Otherwise I show the name in Text1, delete the old file, and tolerate FileNotFound in case it disappeared in the meantime. Then I open slot 1 for appending, switch the button to "Stopp", set RecActive and start the timer. Kill in FileNumbers only deletes regular files or links, so a folder with the chosen name fails instead of being removed. The timer handler just steps the bar, wrapping to zero when it reaches 100.

The real problem is a write failure during recording. Incoming data is written unit by unit, so passing the error up would hit the operator again for every character, and swallowing it would lose data without a word. I handle it in write and in endOfEvent, which flushes slot 1 only while RecActive is set and the slot is open. Both hand the error to a single noexcept routine. It does what the operator's Stopp does: button text back to "Start", RecActive to 0, close the slot, stop the timer. It also resets the progress bar and reports one KavroError. That error keeps the original number and names the file and the cause, which comes from the German descriptions that FileNumbers attaches to ENOSPC, EDQUOT, EROFS and similar errors. I read the path before closing, because after close the slot probably no longer knows it. The close gets its own catch, because it can fail with the same cause, and this routine must not throw.

I considered simply calling stopSequence from the failure path. I decided against it because its close could throw a second time and its result would give the operator no explanation. A separate stop routine for failures keeps the normal Stopp path plain.

Other pieces have to exist for this: capture.h declaring these members and holding a FileNumbers, and FileNumbers offering openAppend, write, flush, close, isOpen and path for a slot number. I still need to check that callers only call write while recording is active. Otherwise a write to the closed slot after a failure would go through the failure path again and report again.

Tests should check these cases. A write that fails with disk-full produces exactly one report carrying the file path, with RecActive 0, the button showing "Start", the timer stopped and the bar at 0, and the data written before the failure still in the file. A cancelled dialog changes nothing. Answering No keeps the existing file untouched. Choosing a directory name deletes nothing.